The company information window offers only the company name, closing period, fiscal year and closing date. The ledger's 消費税 settings cannot be viewed or changed there: 税込/税抜経理, 端数処理, how purchase tax is computed, the default 簡易課税 business type, and whether the business is a sole proprietor or a corporation. Users need to set these next to the other company fields. Saving should keep any setting nobody actually chose marked as "none chosen". Choosing 税抜経理 should warn the user if the 仮払消費税 or 仮受消費税 accounts are missing, because taxable entries need them.

Today the dialog builds a grid of line edits for the company fields and a row of buttons. It chains the tab order across those boxes and buttons. copyBoxesToCompany hands the model a company built from three strings: name, closing period and fiscal year. The company record already carries a tax member, since the document's company.tax is what I want to fill from. The dialog never reads or writes it, so those settings are either invisible or silently reset when the company is saved. I need five combo boxes: bookkeeping, rounding, purchase-tax method, business type and entity. I'll put them in a group titled 消費税 under the existing grid, and add them to the tab order between the closing date box and the back button.

The combo indices map directly onto the TaxSettings enums for bookkeeping, rounding and purchase tax. That keeps the conversion a cast, provided the item order matches the enum order. The other two need care. The business type chooser lists types 1 through kLastBusinessType, so index plus one is the type. The stored value may be kNoBusinessType, meaning nobody chose, but the chooser must still show something, so it shows kDefaultBusinessType. On save I must not turn "shown default" into "chosen default". So I remember what was loaded in loadedTax_. I write the type only if the loaded value was already a real type, or if the user moved off the default.

Entity has a third state, fromName: the effective entity is derived from the company name through effectiveEntity. The chooser therefore follows the name box as the user types, until the user picks an entity explicitly. I track that with an entityChosen_ flag. It is set on QComboBox::activated rather than currentIndexChanged, because activated fires only for user picks; my own setCurrentIndex calls would otherwise count as choices. When filling from the document, a stored soleProprietor or corporation counts as already chosen, so the name no longer moves it. On save, entity is written only when chosen; otherwise the loaded value, probably fromName, is kept.

Starting chosenTaxSettings from loadedTax_ also keeps any TaxSettings fields this dialog does not edit. Rebuilding a fresh struct would lose them.

For 税抜経理, I hook the bookkeeping chooser's activated signal. I look up the purchase and sales tax accounts by name in the document, list whichever are missing in 「」 joined with と, and tell the user through the message boxes. The dialog can run without message boxes, so that path returns early when there are none. Since it uses activated, loading a ledger that is already tax-excluded does not nag. The header needs forward declarations for QComboBox and QGroupBox, the attributes include for TaxSettings, the new members, and an updated comment on copyBoxesToCompany.

Tests should pin down several things. Each chooser has a captioned label whose buddy is that chooser. A fresh ledger shows the defaults, and the entity follows 株式会社 in the name and flips when the name changes. Pressing change without touching anything stores TaxSettings{} unchanged. User-picked values are saved and shown again on reopen. An explicit entity pick stops following the name. Picking 税抜経理 with the tax accounts absent produces the information message.